The vector window still reads its start-up state and its three vector colours by record numbers straight from the raw settings records, such as section 1 for the KS look, 5 for support flags, 9 for the global tab and 10 for the colours. The kit itself already keeps these values as typed state that the settings file fills and "Einstellungen speichern" writes. This leaves two sources of truth that can drift apart. The window should start from the kit's state, and the vector colours should live in the writer's state. Both should round-trip through the settings file, and the support look should reach the vector compilation.

Today VektorFensterStarten takes only the VrmlZustand and pulls every control out of settings records through small helpers: FarbeLesen, ZahlLesen (clamped, e.g. ksGroesse to 3–30), FlagLesen and Gesetzt. A missing record keeps the control's default. VektorFarbenAus and VektorFarbenSetzen read and write records 10.1 to 10.9. Meanwhile the settings file already maps most of these values into KitZustand (reiter, stuetzLook, ksGroesse) and KitFarben. VektorSkriptUebersetzen rebuilds a kit from the records with KitEinstellungenUebernehmen just to get the support look. So the window depends on record numbering that the settings-file mapping owns.

I'll make the window start take the KitZustand and KitFarben as well. It will take the KS colour from farben.ksFlaeche, the size clamped to 3–30 as before, and the flags and tab values from kit.reiter. The global colours and umrandung will come from kit.stuetzLook, and it will keep setting the axis colour (65, 65, 65) and the grid colour (200, 200, 200). The vector colours become a typed three-colour field, vrml.vektorFarben, so the accessors become plain copies. In the settings-file table, the 18 text slots of that section become three colour entries plus nine remaining text values (vektorfensterWerte). That keeps the file layout, because three colours take the nine numbers they did before. VektorModellAktualisieren and VektorSkriptUebersetzen gain a StuetzLook parameter defaulting to {}, so existing callers still compile. Passing the look in is better than reconstructing a kit from records.

One edge case changes. With no settings file, the defaults now come from KitZustand{} and KitFarben{} instead of the window's own designed values. The tests should pin that the defaults still give size 6, transparency 80 and font size "8". The tests should also pin that the 3d.txt start fills the same values as before, that the colours written show up as the 1,2,3,4 lines under the vector section, and that the full round-trip preserves vektorFarben and the last vektorfensterWerte slot.